"Export to Word" is greyed out on machines with no program registered for documents. Export to Excel is refused there with a warning that Excel must be installed. Both exports should work on any desktop. The user picks where the file goes. It opens afterwards only when the desktop can open it, so people without Office still get a .docx or .xlsx they can move elsewhere.

Right now the main window calls SetAllowed for actExportToWord using OfficeAvailable for documents, so the Word command follows the desktop. Before writing anything, RunOfficeExport throws an EUserMessage warning when the matching office program is missing. Yet the writers produce the files themselves: WriteOfficeExport and the docx writer need no installed program. The only thing that truly depends on the desktop is opening the file afterwards. So I'm dropping the gating in the window, and with it the OfficeApps include there. RunOfficeExport will show a Save dialog and write the file regardless. It opens the file only when a program is available, and reports whether it did, so the window can say where the file went. I'm not keeping a disabled command with a tooltip, because that still blocks a file the user can use.

In this window test, every command listed, Word now included, should be enabled whether the availability probe says yes or no. The loop over both probe values stays. The separate check that Word's enabled state equals the probe goes. The export's own tests need to cover a missing extension being added, an existing extension kept whatever its case, a cancelled dialog, and the dialog starting in the last export folder.